The set of natives that the word-call path may run in place of a real call (if, unless, either, return, break, continue) has no single place in the evaluator that names it. Anyone touching the fast paths must infer it from scattered comparisons. Make that set explicit, so future checks stay consistent as in-place handling grows.

In the expression section, word_call dispatches on word_class(value) == WORD_CALL and hands certain natives to in-place handlers rather than doing a full call. The branch handlers cover if, unless and either; return and break/continue go through returned_in_place and break_in_place. Nothing currently answers "is this native one of those?" in one spot. Any guard that needs that answer, probably one that skips or allows the in-place route, would have to repeat the list of NAT_ indices and could drift as the handlers change.

I'll add a small static inline predicate, is_in_place_native(uint32_t index), just above word_call, listing NAT_if, NAT_unless, NAT_either, NAT_return, NAT_break and NAT_continue. I prefer it to an inline comparison at each call site because it keeps the list next to the handlers it mirrors, and the comment names them. Callers elsewhere still need a look so they use it. A test should check that each of these six natives still takes its in-place path and that other natives are still called normally.